The purge code builds the hidden temporary name for a data file it rewrites with its own private helper. That helper's naming rule (a dot, the data file's name, an infix, then a unique part, shortened to fit a file name) is needed by other code that writes files beside the user's own. It should live in one shared place, so every such writer names its leftovers the same way and shortens long names correctly.

Right now `temp_prefix` in this file's anonymous namespace takes the data file's base name and caps it at 255 minus one, minus the size of ".purge-", minus `base::kTempNameUniqueLength`. When it has to shorten, it steps back over UTF-8 continuation bytes so it never splits a character. It then returns "." + name + ".purge-", and `DataFileReplacement::Create` hands that to `base::FileReplacement::Create`. None of this logic is specific to purging except the infix. Writing a second copy elsewhere would let the two drift apart, for example on the 255 cap or the character-boundary rule. So I'm moving it into base as `temp_prefix_beside(target, infix)`, next to `FileReplacement` and `kReplacementTempPrefix`, with the infix as a parameter. The length cap moves with it as a function-local constant.

Here I keep only `kTempInfix` and its comment, pass it in, and drop `kMaxNameLength` and the local helper. The now-empty anonymous namespace can hold the constant. A test for the base function should check a short name: "dir/x.jsonl" with ".purge-" gives ".x.jsonl.purge-". It should check a name with no slash, and a name too long by a few bytes whose cut point falls inside a multi-byte character. In that case the result must end on a character boundary, and the prefix plus the unique part must fit in 255.